Tests that drive a virtual joystick have no way to learn the GUID under which a controller mapping file would list that device. Without it, a test cannot write a mapping line that matches the test device. That means it cannot check that such a mapping file is actually applied.

Today VirtualJoystick wraps an SDL joystick handle and can report whether it is attached and set axes and buttons. Nothing exposes the device's identity. A test that wants to write a controller mapping file for the virtual device, probably through the fstream use in the joystick program test, needs the GUID string exactly as mapping files write it. SDL's raw joystick GUID carries a checksum of the device name in bytes 2 and 3, and mapping lines leave those bytes zeroed. So the raw string from SDL_JoystickGetGUIDString would not match.

I'll add a MappingGuid accessor that fetches the GUID, clears bytes 2 and 3, and formats it into a 33-byte buffer, giving 32 hex digits plus the terminator. When there is no handle it returns an empty string, so callers can tell that no device is attached. A test should pin that a mapping written under this GUID applies to the virtual device, and that the string is 32 hex characters long.